Casting a value to SMALLMONEY in translated T-SQL is not handled correctly today. Only MONEY range checking exists, so values that are far outside SMALLMONEY's range are silently accepted instead of raising the overflow error SQL Server gives. SMALLMONEY casts should round to four decimals like MONEY, and they should report an arithmetic overflow naming smallmoney when the value is out of range.

Right now ADinero backs the one-argument vq_dinero function. It returns NULL for NULL input and raises error 235 when the text can't be parsed as a decimal. Otherwise it rounds to 4 decimals with Redondear and calls Desborde with "money" if the absolute value exceeds 922337203685477.5807. Nothing distinguishes SMALLMONEY, so a SMALLMONEY cast has no tighter bound. I don't want a separate function that duplicates the parsing, the NULL handling and error 235. Instead I'll register vq_dinero a second time with arity 2 and let a second argument mean "smallmoney". ADinero then uses argc and checks the absolute value against 214748.3647 before the money check. Doing it in that order reports smallmoney for a value that exceeds both limits, which is what a SMALLMONEY cast should say.

The check runs on the rounded value. A value that rounds exactly to the limit passes, and a negative value over the limit by absolute value fails. The translator that emits CAST(... AS SMALLMONEY) probably still needs a look so it passes the extra argument. Tests should cover 214748.3647 passing, 214748.3648 overflowing with smallmoney, a value passing MONEY but failing SMALLMONEY, NULL passing through, and bad text still raising 235.